The change-password dialog derives the current and next passwords one after the other on a single worker thread. The only way it stops is by joining that thread in its destructor. So closing the dialog while a slow derivation runs blocks the close until both passwords finish. The dialog should make the two passwords in the background the same way the rest of the app does. Closing it mid-derivation should stop the work, and no derived password text should be left in memory.

Right now the constructor copies the phrase into a std::thread that calls current.derive and then next.derive, wipes its copy, and posts the pair back to qApp. The result only lands if a QPointer to the dialog is still alive. The destructor joins that thread. So if the dialog is torn down partway, it waits for both derivations to finish, and the pair of strings is built only to be dropped. A failure shows only once both derivations have run. I'm replacing this with the shared Batch::Background helper. Probably other screens already use it to derive in the background, and it should let me stop the work instead of waiting it out.

Batch reports one password at a time with an index, so derived becomes derived(int which, const QString &password). It stores each result in made[which] and counts arrivals in madeCount. Only when both have arrived does it fill the outputs and enable the copy and save buttons. A null password means failure. In that case I stop the batch at once and show "The passwords could not be made." That way a late second result can't fill the fields after an error. The destructor calls batch.stop(), then wipes both made slots, then clears the outputs. The header drops std::thread and <memory> and gains the batch member and the two-slot array.

Tests should pin down a few things. Nothing shows until both results exist, whichever arrives first. One failure leaves the buttons disabled. Destroying the dialog mid-derivation returns without a callback into the dead object. I still need to check that Batch::stop really keeps later callbacks from firing.